Copies onto FAT, which keeps no owners or modes, and onto exFAT through FUSE, which sets its own modification time when a file is closed, cannot be tested on a machine that lacks these file systems. We want tests to simulate both, so that we can check the copy still succeeds when owners and modes are refused. We also want to check that a modification time the target will not keep makes the copy refused rather than kept.

Today copyOwnerAndMode calls fchown (only when running as root) and then fchmod, and it tolerates errors that notHeld accepts. keepTime checks timeKept and sets the time with utimensat if needed, then returns TimeNotKept if the time still does not hold. None of this can be exercised without real FAT or exFAT-over-FUSE mounts. I'll add a process-wide struct of hooks in the posix namespace, returned by reference so a test can assign it and reset it to defaults. Keeping the hooks in the file system layer is simpler than mocking the whole file system. ownerAndModeError makes both calls fail with that errno before they run. Whether the copy then passes depends on notHeld, which the test expects for EPERM and ENOSYS. timeAtClose stamps its own time before the check. timeStays replaces the later set with that same stamp.

The test should cover four cases. With no owners or modes, under EPERM and under ENOSYS, the right file should become "new". With one foreign time at close that is set again, the copy should succeed and compare Equal afterwards. With a foreign time that stays, there should be exactly one "behält die Änderungszeit der Kopie nicht" message, the old content should be left in place, and the next comparison should still want CopyRight.